When `kgf` is given a FIFO that no process is writing to, it waits for a writer instead of answering, and a run of the test suite that reaches such a case stops rather than fails. Such a FIFO should read as an empty file straight away, so `kgf` reports the usual "file ends where the model file header was expected" error and exits. The existing endless-pipe test must still show that endless input is refused within bounded memory. Any test that starts `kgf` as a shell process should fail, not stall the suite, if `kgf` hangs.

The test helper `LimitedKgf` always puts `ulimit -v` in front of whatever `before` holds, then `exec`s `kgf` in the shell. There is no bound on how long it runs. The endless-input test depends on how FIFOs block: `yes > fifo &` waits in its open until `kgf` opens the read end. If `kgf` never opens it, the test afterwards opens a non-blocking reader itself so that `yes` can continue. Nothing covers a FIFO with no writer. From the new contract on `ReadWholeFile`, `kgf` probably blocks in its open of such a FIFO and never returns.

I want reading to change so that a FIFO with no writer gives zero bytes at once. The code path that reads the file needs a separate look. Probably it opens without blocking and then reads normally, but I will confirm that when I change it. On the test side I am turning the helper into `ShellKgf`, which takes `before` as-is and runs `kgf` under `timeout 30`. A hang then ends with timeout's own exit status, which will not match the expected 74 or 65, so the test fails instead of stopping the run. The memory limit is kept as a small helper, `MemoryLimit`, that produces the `ulimit -v` fragment, so tests that need no limit can pass an empty `before`. The out-of-memory test keeps its 32 MiB limit through that helper.

The endless-pipe test gets harder once `kgf` stops waiting for a writer. With the old setup, `kgf` could open the FIFO before `yes` has opened its end, see no writer, and report an empty file. That race would make the test flaky. So the shell first opens the FIFO for reading and writing on fd 3. That open does not block, at least on Linux; POSIX leaves O_RDWR on a FIFO unspecified. With a reader already in place, `yes` can open the FIFO for writing at once. The writer therefore exists before `kgf` reads.

`yes` must drop its inherited copy of fd 3 (`3>&-`). Otherwise it would hold a read end of its own and never get SIGPIPE. `kgf` inherits fd 3 through `exec`, so when `kgf` exits the last reader closes, `yes` ends, and nothing is left behind. That makes the old cleanup, opening a non-blocking reader from the test, unnecessary, and it goes. The test still checks status 74 under a 256 MiB limit and the exact "larger than 64 MB" message.

The new test creates a FIFO, runs `info` on it with no `before`, and pins status 65 and the exact message. That message is the line 1 error saying the file ends where a model header was expected. As a safety net, it then opens the FIFO for writing with O_NONBLOCK and closes it. If `kgf` is still waiting, this releases it. If nobody is reading, the open just fails with no effect, so the call is harmless either way.

One thing to keep in mind is that `timeout` now has to be on the PATH wherever these tests run. Also, because the script is wrapped in double quotes for `sh -c`, the single-quoted paths and the `3<>` redirection have to survive that quoting. They contain no double quotes or dollar signs, so they should.